The console helper source has been wrapped at a narrower column than the line-length limit the rest of the project now uses. Because of this, the ANSI color code constants, both foreground and background, normal and bright, break at uneven places. Short one-statement functions such as the warning helper are spread over three lines, while their sibling error helper sits on one. The file should be reformatted to match the project-wide line length so it is consistent and the formatter reports no changes. Nothing about behavior, names or values should change.

The file in the zelto::console namespace declares groups of const std::string color codes: FG_* from "30" to "37", FG_BRIGHT_* from "90" to "97", BG_* from "40" to "47", and BG_BRIGHT_* from "100" to "107". Below those come the mutex and the logging helpers. The FG_BRIGHT group already runs long, so the project limit is probably wider than what the plain FG and BG groups, and especially the BG_BRIGHT group, were wrapped to. The error(message, where) helper is a single line that calls message_block with error_badge. Its twin, warning, is split over three lines even though it is only four characters longer. That points to an older, narrower column setting.

The fix is purely a reflow under the wider limit. Each color declaration packs as many names onto the first line as fit, which pulls FG_MAGENTA and BG_MAGENTA up and collapses BG_BRIGHT into two lines. warning becomes a one-liner like error. I do not rename the constants, reorder them, or turn them into constexpr or string_view, even though that is tempting. Any of those would change types or linkage for callers and would no longer be a format-only change. The values and declaration order must stay byte-identical.

Other sources may have been reformatted at the same time, and the formatter config probably carries the new column limit; I will check that it does. There is no runtime behavior to test. What matters is that the build still compiles, the existing console output tests still pass, and running the formatter in check mode over this file reports no differences. Any test that compares emitted escape sequences should keep passing unchanged, which confirms no value moved.